The "Правка" (Edit) menu offers only copy, cut, paste, select all and find. Nothing undoes a mistaken change to the map. Users need "Отменить" (Undo) and "Повторить" (Redo) entries with the usual keyboard shortcuts, so that they can step back and forward through their map edits.

Right now TForm1Controls holds Copy1, Cut1, Paste1, SelectAll1 and Search1 as the "Правка" entries, and buildMenus adds them in that order. There is no action for stepping back through map edits. I am adding Undo1 and Redo1 pointers to the struct, next to the other edit actions. They are meant to be labelled "Отменить: <действие>" and "Повторить: <действие>", so the current action name can appear in the text. buildMenus creates them at the top of the menu, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one.

The menu items alone do nothing. Wiring them to a history of map changes, whether made by hand or by a command, still needs a look elsewhere. So does updating the label text and the enabled state when the history is empty. The shortcuts may also clash with text fields or with the "page in front", which also needs a look. A test should check that each action exists under its object name, carries the expected shortcuts, and is disabled when there is nothing to undo or redo.